Keeping a damaged copy of a task list still juggles raw file descriptors by hand: the source descriptor is taken out of its owner, and every exit path has to remember to close it and the new copy. It works today, but one added early return would leak a descriptor in a long-running host. I want this function to hold both descriptors the way the rest of the file code is moving to, closed on every path without bookkeeping. Problem messages, the private permissions, the no-overwrite rule and the cleanup of a failed copy must stay as they are.

Today CDamagedCopy::Keep calls Release() on the opened source, so from there it owns a bare int. The copy is created in a loop of O_EXCL opens that steps the counter on EEXIST. On failure the code has to build the ErrnoProblem first, then close fdFrom, because close could overwrite errno. On the copy path it closes fdFrom by hand and checks the result of close(fdTo). Each exit repeats that cleanup, and that is the fragile part.

I'll stop releasing and keep a const reference to the COwnedFd inside rFrom, so the source closes when rFrom goes away. fdTo becomes a COwnedFd that the loop refills with Reset. The "cannot create" failure then collapses to a single return of ErrnoProblem. errno is read while building the problem, before any destructor runs, so the message still reports the open's error. Two edge cases matter. The loop only calls Reset while fdTo is empty, so nothing gets closed in between and the errno != EEXIST check still sees the open's errno. And the copy's close result still matters, because a failed close can mean lost writes. So I'll call Close() explicitly and keep the "cannot write" problem; I'm assuming Close leaves the owner empty so the destructor does not close a second time. I need to check both of those in COwnedFd.

Tests should cover: the copy is created with mode 0600; an existing name makes it move to the next counter; a failed copy is unlinked; no descriptor is left open after success or failure, checked by counting open fds before and after.